The source files don't follow the project's formatting style. Pointer and reference markers sit next to the variable name instead of the type. Access specifiers and case labels are not indented. Closing-namespace comments have one space before the `//` where the style wants two. Some lines are wrapped that would fit within the column limit. The code should be reformatted to the agreed style so reviews show only real changes, with no change in behaviour.

In this file the FolderWalker code uses the old layout. The open() signature writes its references as `const std::vector<std::string> &folders`, `int &dirFd` and `std::string &error`. The range loop takes `const auto &c`. The case labels in the switch on safeout_walk's return code sit at the same indent as the switch. The namespace closer is `} // namespace englib`. I am rewriting these as `Type& name`, indenting the case labels one level inside the switch, and putting two spaces before the namespace comment. The header and the other translation units get the same treatment: attached `*` and `&`, `public:` and `private:` indented by one space, trailing comments aligned, and a ternary that now fits the column limit joined onto one line. The project probably runs a formatter config with left pointer alignment, indented case labels and two-space trailing comments. Running it tree-wide is better than hand-editing, so nothing drifts back.

Every edit is whitespace or token placement only. Identifiers, the error strings built with shown() and errnoText(), and the control flow stay the same: ThroughLink still returns early, and the other cases still break to Result::Error. Nothing needs a new test. The existing suite should pass unchanged, and a build will show whether any declaration and definition got out of step. A formatter check in CI would keep the style fixed from now on.